Today a request line in the terminal log carries the time its reply arrived, because it is logged only after the reply comes in. On a slow installation this makes the request look as if it went out when the reply came. Each request line should instead show the time it was actually sent, and a saved log should carry full dates so that a log read later, or one that runs past midnight, can still be understood.

In Exchange the request line is logged after Transact returns, using plain AddLogLine, so the sink stamps it with the current time. That means the request and its reply get nearly the same stamp. The way to fix this is to record the send moment inside Transact, just before the channel write, and then pass that time along with the line. I don't want to move the logging ahead of Transact, because the order of lines and the reply-handling logic are built around the current sequence. I'll add an AppendLineAt virtual to TerminalSink whose default falls back to AppendLine, so sinks that keep no times go on working unchanged. The list box will store a QDateTime instead of a QTime, and LogText will write the date as well.

This test fake, RecordingTerminal, also has to keep a time for each line. It needs a Times list that stays in step with Lines on both append and delete. AppendLine should route through AppendLineAt with the current time, so both lists always grow together. The test should pin down two things with a responder that sleeps 80 ms. First, the request's time is no later than the moment the responder saw the write. Second, the reply's time comes at least about 70 ms after the request's time.